The case table in the TranslationProblems test, NamesWhatIsMissingOrWrong, has grown long. Several entries each exercise one small variation of a behaviour that another entry already reaches: the %L form of an argument, an unfinished entry with or without text, a vanished entry, and a renumbered versus a doubled argument. The table should be trimmed to fewer, denser cases that still pin down each kind of problem the checker reports, and the exact messages it prints, so the test stays readable.

Right now the table has separate rows for a finished translation with reordered arguments, for %L1 counting the same as %1, and for three ways an entry is not finished: type unfinished with empty text, type unfinished with text, and type vanished. Each unfinished variant expects the same single message, "app::Example: «Порт»: no finished translation". Argument mismatches have two rows, one where %2 becomes %3 and one where %1 appears twice.

I can fold these together without losing the interesting assertions. The reordering row can use %L2 in the source, so one clean case shows both that order doesn't matter and that %L2 matches %2. For unfinished entries I keep one row under the "new text" name, using the unfinished entry that already has text, since it is the least obvious of the three. Dropping the vanished row reduces coverage. I should check that the checker treats every type other than finished the same way before relying on that row being redundant. For arguments, a single row whose translation is "%1 of %1" against the source "%1 из %2" covers both faults at once: %2 is missing and %1 is repeated. The expected text becomes "arguments %1 %2 in the source, %1 %1 in the translation", which also confirms that duplicates are listed rather than collapsed.

The empty-translation, missing-argument and carriage-return rows stay unchanged. The merged rows need their expected strings written exactly, including the «» quoting and the arrow. Nothing outside this test needs to change.